When a list of pages is snapshotted with --compare-to, any page that changes by itself at every load (a rotating advert, a clock, a random banner) always shows up as changed. That buries real changes in noise and makes the run exit with a failure code even though nothing meaningful moved. I want a switch, --settle, that goes with --input LIST. With it, each page is taken twice about a second apart. Whatever differs between the two takes is left out of the comparison, both for this run and for later runs that compare against it.

Today, once the browser delivers a page's picture, the run builds a PageReport and hands the picture to encodeAndWrite on a thread of the pool. There it is encoded and written, and if an earlier run is given, ChangeSince compares it with the earlier picture, minus the boxes in report.masked. Those boxes come only from --mask selectors, so nothing notices regions that move on their own. An advert that recolours itself on each load marks the page "changed" every time. The fix is to find such regions from the page itself: take it, wait, take it again, and turn the differences between the two takes into masked boxes.

The retry machinery already requeues an Attempt, so settling can use the same path. I'll add a QImage settling to Attempt, holding the first picture. When settle is on, the take did not fail, and settling is still null, I decrement inFlight_, store the picture, and schedule the attempt back onto the front of waiting_ after kSettleMs, 1000 ms, counting it in pausing_ like the other delayed paths so the run doesn't think it is done. Pushing to the front keeps the second take close to the first. A failed first take goes through the normal failure handling and is never settled. A retry after an error still reaches the settling check, because that check sits after the tryAgainLater branch. I'll pass the whole Attempt into encodeAndWrite instead of just the page, so the pool thread can see settling. It only reads the copy captured by the lambda, so it still touches nothing of the run's.

For the differences I'll reuse compare::Compare, not write a separate pixel diff. Its boxes are exactly what the masked list wants, and adding them to report.masked before ChangeSince means the comparison ignores them now. Because they are written into the report, a later --compare-to against this folder picks them up as the earlier run's boxes too. That needs the QImage-to-compare::Picture helper, which is currently file-local in the earlier-run code as PictureOf. I'll expose it as PictureWords and include Comparison.h here. I'll also add the flag to Command and the option table, and refuse --settle without --input LIST.

The test should load a page whose advert div changes colour with time. A plain second run against the first should report "changed" and exit 3. A run with --settle should report "same", with exactly one masked box matching the advert's x, width and height, and no more. The command-line test should pin the refusal message "--settle goes with --input LIST".